Today every process that opens an LV file held for writing by another program, including the command-line tools, treats it as a held file and only shows it for reading. That suits the windowed program, which can tell the user why. The tools have no document to explain it in. They should open such a file like any other and report the holder when the first write fails.

Right now OpenWorkspace always asks the database for the write holder when the file is not explicitly opened for reading. It stores the answer in m_strHeldBy, and a non-empty holder sends the file down the read-only path alongside side-file links and unwritable places. That choice is correct only where a document window exists to show GetHeldBy's explanation. Detecting windows from inside the data layer would be fragile. So I'd have the process declare it: a static CDaoPM::ShowHeldFilesForReading(bool) sets a file-scope flag in the anonymous namespace, defaulting to false, and CLVApp::InitInstance turns it on. When the flag is off, m_strHeldBy stays empty and the held check simply drops out. Explicit read-only opens, side links and unwritable places still take the read-only path as before.

The header comment needs to say what the flag means. A test should open a file another connection holds with the flag off and expect it to open writable with an empty GetHeldBy. With the flag on, the same file should be shown for reading with the holder named. Whether the first write in the tools then actually names the holder still needs checking elsewhere.